The Drop Tracker and Kill Tracker code handlers are near copies of each other. Both close on a close code or a selector code, reset their table, and refit their list on resize. Only the constants, window slot and reset routine differ. Any fix to one has to be repeated by hand in the other, and the two could quietly drift apart. The two trackers should share a single handling path and keep their behaviour exactly as it is today.

Right now OnDropTrackerCode and OnKillTrackerCode each run their own switch. kDropClose or 2002 calls CloseLater(&DropWindow), kDropReset calls ResetLoot, and kDropResize calls RefitList(DropWindow, kLootListId). The kill side is the same with kKillClose or 2003, ResetKills, and KillWindow with kMonsterListId. Any other code does nothing. Neither handler uses value. The duplication is the whole issue. What differs between the two is data, so I'll describe each tracker as a small struct holding the four codes and a list id, a pointer to the GUI_Window* slot, and a reset function pointer. One helper in an anonymous namespace then compares the incoming code against them.

I'd rather use if/else comparisons than a switch here, because case labels need compile-time constants and the codes now come from a runtime struct. I take the window through a pointer to the slot, not the window itself. CloseLater already takes the slot's address, and RefitList has to read whatever window is current at call time. If two codes in a struct were ever equal, the first branch would win, and with the current constants that shouldn't matter. The public signatures stay the same, so callers shouldn't need to change. A test should drive each tracker with its close, selector-close, reset, resize and an unrelated code. It should check that the right window closes, the right table resets, the right list refits, and that unknown codes change nothing.